The simulator's fault rules cannot make a Windows firmware request (information, download or activate, through the inbox or Intel RST dialect) answer a chosen ReturnCode. Because of this, the tool's handling of driver-reported firmware failures cannot be tested. I want a JSON fault rule, kind "firmware_return_code", naming the function, the return code and which occurrence fires. It should round-trip through the rule JSON like the other kinds.

FaultRule::ToJson and FromJson already handle kinds such as firmware_info_more_data and llf_fault, each keyed on a kind string. The rule struct now carries function and returnCode fields, there are constants kFunction and kReturnCode, and Faults::OnFirmwareRequest matches rules by function and device. What is still missing is the serialisation. Without it, a rules file cannot express this fault, and a loaded rule cannot be written back out.

In ToJson I write kind, function, returnCode as a hex string through json_util::Hex (like the other codes), and nth. In FromJson I read device, nth with a default of 1, and function with a default of 0, so that a missing function fails the check. For return_code I default to 0x100000000, one past the DWORD range. Zero is a legitimate return code, and this default makes a missing one reject cleanly. I reject a function outside 1–3 (information, download, activate), a code above 0xFFFFFFFF, and nth of 0, all with a single reason message. I narrow function and the code to DWORD only after validating. Tests should round-trip a rule with code 0, and should reject a missing return_code, function 0 or 4, and nth 0.